The store can already narrow rows by a filter's text conditions, but it has no way to ask a filter which number fields it requires to equal a given value. Without that, a filter like "L=5" cannot be used to narrow which rows the store reads, so every record is read and tested. Filters should report such equalities, only for real number fields, never for dates or texts, so the store can read fewer rows.

Today a Comparison records only whether its field is text (textField), so the filter cannot tell a number field from a date field. necessaryConditions() walks root_->terms, the terms joined by "and", and reports blank and text-equality conditions. I can mirror that walk in a new query. It must report only Test::Value with Op::Eq, because "<>", ">=" and "=Null" do not fix the value. To keep dates (DR) and text fields read as numbers out, I add a numberField flag, set where the comparison is parsed from ref->kind == FieldKind::Number, rather than inferring it from !textField, since that would let dates through. These equalities narrow the rows read and never decide on their own: the caller still runs matches(). The store side needs to use them, and possibly also handle numbers kept as text. A test should cover L=5, L=-2, the excluded operators, Null, date and text-field cases, a mixed "and" expression, an empty filter, and a check that every matched record holds the stated value.